When the user edits inside the marked place of a damaged book's bare "&" (deletes it, types a word, or types "&amp;" as advised), removing the view's colours no longer recognises that place. Its "&"s then lose their status as the file's own bare "&"s. Whatever stands there should stay marked and go back to the file exactly as it stands.

Today stripColours first turns any character 5 that is already in the book into "&#5;". It then replaces only the exact string BareAmpersandStart + BareAmpersandEnd, an untouched span holding a single "&amp;", with ViewBareAmpersand. Once the user has changed the span's content, that exact match fails. The generic SPAN removal drops the tags, and any "&amp;" left inside becomes ordinary escaped text. The file's bare "&", or the one typed in its place, is no longer known when the colours are put back.

I will move this step into a shared helper in the ampersand code, the inverse of MarkBareAmpersands, and call it here. reduceViewMarkup and stripColours need the same understanding of the span, so one definition keeps them consistent. The helper finds each span by its opening tag alone. It turns every "&amp;" inside into ViewBareAmpersand and drops the span. It copes with a missing closing tag by running to the end, and with an emptied span. The test should check that several typed "&"s, a word, and an empty span all survive unmarking followed by MarkBareAmpersands, and that no span is left behind.